When a batch is stopped, a task that never began is still marked as started and playable, as if it had produced output. It then looks like the tasks that really wrote partial files. Only tasks that actually wrote output should appear started and playable after a stop.

Right now EncoderTerminate sets Started to true for every task that ends, whatever its state. It sets Playable whenever there is no exception and the state isn't Failed. So a third task that was stopped before it ever ran comes out looking started and playable, even though it wrote nothing. Its start event arrives first when a task really begins, so that event can be trusted to set Started. For Stopped, the terminate handler should leave Started alone instead of forcing it.

For Playable, I could key it off Started. Checking whether the output file exists is more direct, though, and I already build a QFileInfo for the size. It also covers output that is still under its part name, which has nothing to play yet. The batch stop test should pin this down: the first two rows stay Started and Playable, the third is neither, and the status string is unchanged.